Three things are missing from the output side of the window. A large result list cannot be searched for text. A found line cannot be opened at that line in the user's own editor. The output cannot be restricted to files that actually had matches. Users want a find bar under the output list that opens with Ctrl+F, and a File menu item "Editor..." to set an editor command with %f and %l placeholders. They also want an "Only files with found lines" option, and both settings should persist.

The window layout struct is the single place that owns every control pointer. It holds the option checkboxes, the output list SearchList, the status panels and the File menu actions Open1, mSave, N1 and Exit1. Today it has nothing for finding text in the output, no action to configure an editor and no checkbox for limiting output to matching files. I add each of these as a member here, forward-declaring the new FindBar class next to OutputLineStore so the header stays light.

I create the find bar inside the output page's layout, directly under SearchList. It is built from the line store and the view, and it stays hidden until Ctrl+F is pressed. The checkbox joins the main page's option table at its own position. The "Editor..." item goes before Exit1. The form then connects mEditorClick, a beep and the find keys to these members.

Tests should pin several things down. Both new settings live in [Output] and [Editor] sections of their own, written only once they have been set, so [Options] keeps its keys. Double-clicking a found line starts the editor with the placeholders filled in, and a header row opens at line 1. If the program cannot be started, the user sees "Cannot start the editor: " followed by the command.